A demo run can write its events file, but nothing reads that file back. To learn the per-type counts or the latency afterwards, you have to redo the run or parse the JSON lines yourself. I want a `report` command that takes an events file and prints a summary for each frame type. An `--svg` option should also draw a picture of it. Whatever goes wrong should make it exit with 1: a file that is missing, a path that names a folder, or an SVG that cannot be written.

Today the events file is write-only. The demo writes one JSON line for each frame and each outage or corruption edge, and ParseEventLine can turn a line back into an sEventRecord. Nothing on the command line uses that, so a finished run leaves a file that no one summarises. The record now keeps the `utc` text as written, which is probably for a timeline in the picture. A shared test helper now provides FrameEvent and the kCmr0 and kRtcm1005 keys, so the events-file tests and the new reader tests build frames the same way.

The reading lives in a function that takes a stream, ReadEventsReport. The demo test can then check that its per-type sent, received, matched, missed and unmatched counts equal the run's exactly, and that the matched totals agree. Latency only needs to match within the histogram's buckets. The mean is exact because every transit is in the file. A thin `report` command sits on top of that function. The command test first runs a passing demo that writes events. It then reports on that file with `--svg` and expects exit status 0, a "CMR Type 0" line, no "malformed" text, and a written SVG. It also pins exit status 1 for a path that does not exist, for `/tmp` given as a folder instead of a file, and for an SVG path in a missing folder. Both temporary files get unlinked at the end.